The simulated camera's picture and mechanics knobs accept any value. A test that sets a zero or negative focus range, a negative light level or noise sigma, a chart amplitude outside 0 to 0.5, zero travel, or a zero or negative motor or GPIO speed puts the device into a state where the picture or motion formulas break, and nothing tells the test. These setters should refuse values outside their valid range, leave the state untouched, and report the refusal to the caller so the test can check it. The header comments should state each knob's allowed range.

Right now setLightLevel, setFocusRange, setChartAmplitude, setNoise, setTravel, setMotorSpeed and setGpioSpeed each return void and write the value straight into State under device_->withState. Nothing guards the rendering maths. A zero focus range probably ends up as a divisor. A zero travel or speed leaves the lens mechanics with nothing sensible to do. Negative sigma or light level makes no physical sense. The result is garbage frames or worse, and the test that caused it gets no signal.

My plan is to make these setters return bool. Each one checks its input first and returns false before touching state. Otherwise it stores the value and returns true. The valid ranges are: level at least 0, range above 0, amplitude from 0 to 0.5 inclusive, sigma at least 0, steps not 0, and both speeds above 0. I write the checks in negated form, such as !(range > 0), so that NaN fails every comparison and is refused too. Rejecting the bad value is better than clamping it. Clamping would quietly change what the test asked for, and a false return lets the caller assert on it. I leave setFocusPeak, setBlackLevel and setLightPosition-style knobs as they are. The header notes that setLensPosition clamps to the travel, so that knob already has its own rule. setFrameRate also gets a refusal check in the new test, and that has to hold wherever it is defined.

The header declarations change to bool, with comments giving each range. I also fix the setFocusPeak default comment to 240, and setLensPosition's default is noted as 180. Callers that ignore the return value still compile. The test should do four things. First, capture a frame. Second, try each bad value, including the boundary cases of 0 for range, travel and motor speed, plus 0.6 and -0.1 for amplitude. Third, check that every attempt returns false and the frame is byte-identical to the first one. Fourth, set amplitude to exactly 0.5, check that it returns true, and check that the picture now changes.